A second start of the application hands its message to the running instance and waits for an answer. A running instance that is busy loading its window can answer late, so the caller should wait much longer for the acknowledgement. But when the instance runs in another session's runtime folder, nothing ever listens on the socket. Today the second start spins for the whole time-out in that case. It should give up on connecting after a few seconds and keep the long wait only for the reply.

At present, `sendMessage` retries `connectToServer` in a loop until the single `deadline` made from `timeoutMs` expires, sleeping 50 ms between tries. That loop exists because the running instance starts its server right after it takes the lock, so an early client may find no server yet. The same deadline also covers the later wait for the `Ack`. The caller is raising `PeerMessageTimeoutMs` to 30000 so that a slow instance still gets to answer. With one deadline, a start whose instance listens in another runtime folder would then retry connecting for thirty seconds before telling the user.

I am splitting the two waits. A second timer, `listening`, runs for `qMin(timeoutMs, ListenWaitMs)` with `ListenWaitMs` at 3000, and it bounds only the connect loop and each `waitForConnected` slice. The overall `deadline` stays for the rest of the exchange. Taking the minimum keeps a short caller time-out in charge. The header comment needs to describe the new false case. A test should check two things: with no server, the call returns false after about three seconds, not after `timeoutMs`; and a server that starts listening within that window still gets the message.